The main window has only one way to switch to another collection: open the menu and pick a file in the dialog. Users want to drag a single collection file from a file manager onto the window and have it load and be remembered, just as if they had chosen it. Anything else that gets dropped (several files, a web address, a folder) should be ignored. Picking a FIFO or a device such as /dev/zero must not hang or read forever. A collection too large for memory must fail cleanly, and the next collection must still load afterwards.

Right now `ChangeSource1Click` is the only path to a new collection. It asks the chooser for a name and passes the encoded path to `Load`. The window does not accept drops. Nothing guards against a path that is not a regular file, so a FIFO would probably block waiting for a writer and /dev/zero would keep feeding bytes until memory runs out. The other tests are also to treat special files as missing for settings and for zincheck. I want the main window to behave the same way when such a file is chosen as a collection.

For dropping, the window needs `setAcceptDrops(true)` and handlers for drag-enter and drop. Both handlers use one small check: exactly one URL, it is local, and `QFileInfo` says it is a regular file. I reject in drag-enter too, so the cursor already shows that a folder or a remote address will not be taken. I could accept any URL and let `Load` report the failure, but then a dropped folder or web link would raise an error box for something that was never meant as a collection. When the drop is accepted, I record and load through a new `DropSource`, which calls `Stuff(path)` and then `Load(path)`, the same pair the menu path uses. I queue that call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `Guarded`, so the program the file came from is not kept waiting on a long load or a modal error box.

In this test file I add a `DropTest` fixture. Its `Drop` helper builds mime data with the given URLs and sends a drag-enter and then a drop event to `StaticText1`. Since the form is the widget that takes drops, the events probably have to reach the form from the label, and that is worth confirming. The helper then processes events so the queued load runs, and it reports whether both events were accepted. The happy-path test should pin down three things: config.ini ends up as `SettingsText(" : ", "110", collection_)`, the bar starts with the loaded text, and `Timer1` is enabled. A failing drop should match a failing choice. For that I drop an empty `empty.zin`, wait for the box via `qWaitFor`, and expect the text "List index out of bounds (0)". The caption should stay "Loading..." and the third settings line should hold the dropped path.

The refusal test covers two copies of one file, an http URL, the test folder itself, and an empty list. For each, `Drop` must return false, config.ini must be byte-for-byte unchanged, and the bar text must be unchanged. This also shows that a rejected drop never reaches `Stuff`.

For special files, I make a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I feed it and /dev/zero through `answers_` to `ChangeSource1Click`. Each should end on the missing-collection message, which ends with "from the menu that opens.". For memory, I use the shared `RunWithMemoryLimit` with a 256 MiB cap, and skip when `kCanLimitMemory` is false, as under AddressSanitizer. I write an oversized file and expect the load to throw `ECollectionTooLarge`. Inside the catch I load the real collection and check that the bar shows the loaded text. That proves the memory was actually released.

The same change also has to make `Options1Click` tolerate a stored interval that is not an integer, by falling back to the timer's interval, since the options tests now expect that. Whether `Load` itself rejects non-regular files and turns allocation failure into the new exception still needs a look in the loading code.